Drawing on a hidden page is slower and more memory-hungry than it needs to be. A pen stroke on a page that is not on screen changes only a few tiles at each move, yet every move builds a whole new copy of the page's tile grid, which costs one pointer per tile. On large pages this adds up quickly. When nobody else holds the page's tiles, the tiles a stroke touches should be updated on the page's own grid. Snapshots already handed out must keep showing exactly what they showed, and must still share the untouched tiles.

Today `withAreaFrom` is the only way to take an area of pixels into a picture. It copies the whole `Grid`, clears `hasAlpha`, and replaces each touched tile once, using a `taken` vector sized to the grid to avoid repeats. That copy is right when the grid is shared, because snapshots must stay immutable. But the hidden surface calls it on a picture it made itself and has not given out. In that case the per-tile copy is pure waste, repeated on every move of a stroke.

I'll pull the tile replacement into a static `takeArea` that works on a `Grid&`. `withAreaFrom` copies the grid and then calls it. A new `replaceArea` calls it on `m_grid` in place, through a `const_cast`. That cast is sound only because every grid starts out as a mutable `Grid`; only the pointer type is const. I'll also replace the `taken` bitmap with a small sorted, deduplicated list of touched tile indices, so the in-place path does not allocate anything proportional to the grid.

Whether a grid is shared can't be decided inside `Picture` by reading `use_count()`, since another thread may drop a copy at any moment. I'll keep `holdsGridAlone()` only for invariant checks. The real decision lives in `Surface`: a flag, `m_tilesOwned`, is set by the hidden drawing once `withAreaFrom` gives it a fresh grid, and cleared whenever `image()` hands out `m_tiles`. Every other assignment of `m_tiles` goes through `replaceTiles`, which clears the flag, so a grid taken from `m_picture` or a snapshot is never written in place. The hidden drawing path, not visible here, still needs to use the flag.

The test should take a snapshot and draw two lines on the hidden page. The snapshot's pixels must stay unchanged. The new picture must share all but two tiles with it. The second line must actually land, and `imageBytes` must stay zero.